Several tests check that the `tbl_raid` table stays empty. They do this by asserting that `select(...).empty()` is true. When one of these checks fails, gtest only reports that true was expected and false was received. It does not say which rows turned up, so anyone debugging a regression has to rerun with extra logging. These emptiness checks should report the unexpected rows themselves when they fail, the same way the other row comparisons in the tests already do. The settings-reader test has the same weakness.

In the arrayd tests, four places assert that `tbl_raid` has no rows by calling `EXPECT_TRUE(select("tbl_raid", {"cid"}).empty())`. They are the HBA-card test, the test where initialisation waits for the end of POST, the retried-failed-initialisation test, and the parameterised start-failure test. These checks assert the intended condition. The gap is in the failure output: it is a bare boolean. The neighbouring checks use `EXPECT_EQ(..., Rows{...})` and print both sides when they fail, so these four are less helpful than everything around them.

I will switch them to `EXPECT_THAT(select(...), IsEmpty())`. That keeps the same pass condition, but on failure gmock prints the container it received. The file already imports `HasSubstr` through a using-declaration in the `arraydtest` namespace, so I will add `using ::testing::IsEmpty;` beside it and keep the call sites short. I considered `EXPECT_EQ(select(...), Rows{})`, but it reads worse and hides the intent. `ElementsAre()` would also work, but `IsEmpty` says exactly what is meant. `select` probably returns `Rows`, a `std::vector<std::string>`, which `IsEmpty` accepts, and its elements are strings gmock can print.

The detect-settings test has the same pattern with `readDetectSettings().empty()`, so I am converting it too. That file has no using-declaration for it, so I will write `::testing::IsEmpty()` in full. I am leaving the other assertions untouched, including the `occurrences(...)` counts and their streamed diagnostics. No new test is needed. The check that matters is that every converted assertion still passes, which confirms the behaviour is unchanged.